A long SD upload or flash load cannot be stopped once it starts, and its outcome is thin. The status bar only says the batch finished. It does not say which files failed or why, and there is no way to retry just the failures. Exit or closing the window in mid-transfer abandons the job without asking. The desktop can also suspend while a job runs. The window needs several things: a Stop control on both transfer pages, per-file results for an SD batch with a way to resend the failures, a last result for each image slot, a confirmation before quitting a running job, and protection against sleep during a job.

Today the main window, TForm3, acts as the TransferHost. It owns the SD upload and the flash loader. It reports progress through setTransferPanel, setProgressRange and setProgressPosition, and the only finish is a panel text such as "Files is loaded to SD...". Button2Click asks the loop to exit without further thought. closeEvent only checks whether the loop is running, so it can wait for the goodbye. Nothing in the window knows whether a transfer job is in flight. Nothing stops one, and nothing keeps a record of the outcome beyond the transient panel text.

The host interface needs more from the window. setTransferPanelToolTip lets the batch put "Not written: three.bin" on panel 1, while the panel itself carries the "1 of 3 files failed" suffix. showSlotResult lets each image slot's last outcome land in a label of its own. statusPanelText and setSizesStale are probably needed by the loop side too, so I declare those overrides as well. For the page, I add sdStop, flashStop and sdSendFailedAgain, a TransferResultsView named sdResults, and eight imageResult labels. The SD page lists are shortened so that the new row and the results view fit without pushing "Load Packet" out of reach.

The harder part is behaviour while a job runs. I don't want to sprinkle enable checks through every handler. Instead watchJobs hooks the job-running signal once, and jobRunningChanged flips the state in one place. When a job starts, it disables every button that abandoningButtons reports, enables Stop, and takes the keep-awake hold. When the job ends, it restores all of that. The buttons disabled for the job are saved in heldButtons_ with their tooltips and put back as they were. That way a button that was already disabled for another reason doesn't come back enabled. The suspend inhibition lives in a small KeepAwake member rather than ad hoc platform code in the window, and keepsAwake() exposes it for tests.

Exit and close need the same question. askBeforeEndingJob takes the action to perform after stopping, which is requestExit for Exit, or setting closeWanted_ plus requestExit for close. It returns true when it asked, so the caller returns early, and closeEvent ignores the event. If no job runs, the existing paths stay as they are. The edge case is the answer coming back after the job has already ended by itself. The continuation must still exit cleanly, so it only requests the exit and does not assume the job is still there.

Two smaller things. The progress bar and the status panels repaint on every transfer step, so ProgressBar1 goes behind a KRepaintPacer at kDisplayRepaintIntervalMs. Button8Click sets the status bar's repaint interval for the duration of the loop and resets it to zero once runDepth is back to zero, so that final texts show at once. The protocol trace menu entries are also created here, as a ProtocolTraceMenu child exposed through protocolTrace(). sdUpload() and flashLoader() accessors let tests read results directly.

Tests should pin down several behaviours. The panel text should read "Files is loaded to SD... 1 of 3 files failed", with the tooltip naming the failed file. A file name the locale cannot decode should be listed and recorded as "name not writable on the display" rather than silently skipped. "Send failed again" should stay disabled until a batch leaves files behind. Abandoning buttons should be disabled, and Stop enabled, only while a job runs, with their prior state and tooltips restored afterwards. Exit and close during a job should ask first, and keepsAwake() should be true exactly while a job runs.